When an idle connection finds no free pieces, the downloader splits a run that another connection has only just requested. With a small file, the first answer usually brings the whole thing. The second connection then finds nothing to fetch and is closed after sending almost nothing, which wastes a connection. A run should be split only after its first request has been answered.

Today pickSplit finds the longest run made of a taken piece and the free pieces behind it. It halves the run and takes the second half from its start without any condition. It has no idea whether the connection holding the taken piece has even received a status line yet. The session knows that through its downloaders, and the map does not. So I will let the caller pass an optional predicate. pickSplit asks it about the taken piece of the best run after the search, under the map's lock. If the predicate refuses, pickSplit returns false and marks nothing taken.

I will not fall back to a shorter run on refusal. That would make the runs uneven, and the next call will try again anyway. The predicate defaults to empty, so pickFree and the other callers behave as before. The session builds the check from each downloader's answered state, which is set in onStatus and reset in begin.

The test should pin down three things. The callback is asked once, only about the longest run's taken piece. A refusal leaves the states untouched. An approval still splits at the same start.